The printed winners list does not show names the way the screen does. Hidden or invisible characters in a name vanish on paper, and bidirectional marks can reorder the text. The printout is handed out with the prizes, so it should read exactly like the grid.

TablePrinter::document builds a QTextDocument from the model. For each cell it takes the DisplayRole string, swaps newlines for spaces and inserts the raw text. The on-screen grid probably runs names through a delegate whose displayText makes hidden characters visible and stops them from reordering the line. The printer skips that step, so a zero-width or directional character either disappears or rearranges the printed name. I'd rather not rebuild that logic here. The project already has a shared helper, VisibleText::of in base/VisibleText.h, so I'll call it in the printer after the newline replacement. Screen and paper then follow one rule. I'll keep the newline step first so a line break still prints as a space, and I'll add a comment saying why.

To pin this down, the winners-list test that already checks the delegate's displayText should also build a TablePrinter over the same grid model and check that the document's toPlainText contains the same text the screen shows. That needs the TablePrinter and QTextDocument includes in the test.